The shell tests change the home page and the search address through the machine-wide internet settings and try to undo that when they finish. A test that fails midway leaves the user's real settings changed and affects later tests. Options and favorites are shared the same way. Each test's main window should have its own settings, content options and favorites folder that vanish with the test. A test should also be able to choose the favorites folder.

Today the fixture builds TFrmMain from the engine profile alone, so the window and its pages read the global settings through a fresh InternetSettings() wherever they need them. TEmbeddedWB::Navigate2 does this too. The tests therefore write to the real store and clear the value again afterwards. The clearing never runs if a QCOMPARE fails first, and nothing similar isolates TUserConfig or the favorites folder. The main window should instead be given the objects it serves from. The fixture then owns an InternetSettings backed by an ini file in its QTemporaryDir, a TUserConfig, and a favorites path. The path defaults to a Favorites folder in that same directory, or uses the one the caller passes, so a test can point at a prepared folder. The window receives all of these through TShellServices, and the pages get the settings and config through TPageHost.

Member order matters here. m_settings is built from m_files.filePath, so the QTemporaryDir has to be declared first. It currently sits last, so I move it to the front. The members are destroyed in reverse order of declaration. The main window then goes away first, while the settings and config it refers to still exist, and the temporary folder is removed last. I expose Settings(), Config() and FavoritesPath() so the tests can use them. The home-page and search-address tests can then write through m_shell->Settings() and drop their cleanup lines. A test should confirm that the window really follows the fixture's settings, for example that Home goes to the page set there.